A run-length BMP (RLE8 or RLE4) can declare huge dimensions while holding only a few bytes of data, and the renderer accepts it and then allocates memory for the whole picture. Such files should be refused as invalid before anything is allocated. A picture its data could actually describe should still load, so a tiny file cannot force hundreds of megabytes on a user's machine.

Today PlausibleLayout lets a run-length layout through once the bit depth matches the compression and height does not exceed kMaxDecodedBytes divided by width. That check has two gaps. It counts one byte a pixel with no row padding, but QImage lays out Format_Indexed8 with each row padded to four bytes, so a one-pixel-wide picture of many rows needs four times what the check assumes. It also ignores how much data the file holds. I will compute the stride as width rounded up to four and divide by that.

For the data, I read the pixel offset at byte 10, refuse it if it points past the end of the file, and count the two-byte pairs after it. A run covers at most 255 pixels, and an end-of-line code covers at most the rest of a row, so a pair covers at most max(255, width) pixels. Height beyond pairs times that, divided by width, is refused. The pair count stays under 2^24, so the product fits in int64. Tests should refuse 15×18 with a single run and accept 15×17, which is exactly 255 pixels. They should refuse 8192×8192 in RLE8 and RLE4 when the data is about 1 KiB, and refuse a one-column picture whose padded rows go past the limit. A child-process test can check that the renderer's peak memory stays at its usual level.